Module attribute lookup and tuple unpacking are core-level helpers, although they implement plain host semantics that the late-binding and host-value code also needs. They should live with the rest of the host layer, in one shared place, so core keeps only its own logic.

Today core declares `module_attr` and `unpack`, with `unpack2` wrapping the latter. `module_attr` reads exact modules through a static table of 64 `DictMemo` slots, keyed by the addresses of the dict and an interned name and validated by the dict version tag. Anything else goes through `host::getattr`. `unpack` reproduces the host's messages for too many values, too few values and non-iterables. None of this is core-specific, and the host layer is taking over late binding, so I am moving both there. I am keeping `module_attr` visible to core callers through a using-declaration so they need no edits. `unpack2` becomes a conversion to the host's pair type.

I am dropping the memo rather than carrying it across. It only helps where `kDictVersions` holds, it depends on names being interned for the process lifetime, and the new module binding already reads the dict directly. An exact module still reads its dict first, with an error from that lookup raised, and falls back to the host attribute lookup when the name is absent. Tests should check that the unpack messages are unchanged for tuples, lists and generic iterators. They should also check that a rebinding in a module's dict is seen at once, and that a non-module owner or a missing name goes through the host lookup.